Circuit files that contain a two-port block or a user sub-circuit (net) symbol cannot be read back or placed, because the symbol factory and the element-type table don't know these symbols. Sub-circuit examples such as the resonator placed between external nodes need to load and work like the other lumped parts, so that these symbols round-trip through saved circuits.

RegisterLumpedSymbols registers each lumped symbol in two places. It adds a class key with its class object through Add, which lets a saved drawing be recreated by key. It also registers an element type number through elements.Register, which maps the netlist or element type to a symbol class. Ground, connection, point, the controlled sources, the op-amp and the SPICE-model symbols are all in both places. TwoPortSymbol and UserNetSymbol, which live under elements/data, are in neither. So a file that stores one of them, for example a circuit that places resonator_twoport.vqe as a sub-circuit, probably has no class to rebuild it from. I fix this by adding both symbols alongside the existing ones, using their own kClassKey and kElementType constants rather than literal strings or numbers. That follows how the SPICE symbols already give their element types, and it keeps the key defined once, next to its class. I pass no "true" flag for either, because that flag is only used for OpaSpiceSymbol. I still need to check what the flag means.

This needs the two headers included here. I also have to check that neither kElementType collides with a number already in the table, such as 12, 13 or 17, or with the SPICE constants, and that neither class key duplicates a registered key. A test should save a drawing that holds each symbol and load it again. It should confirm that each comes back as the same class, and that the element-type lookup returns the right symbol.